The test helper that feeds bytes to WindowFilter::find should give the filter a buffer sized exactly to the sentinel byte plus the input, with no spare room after it. That way a memory checker can flag any read past the last input byte.

Right now `found` makes a one-element vector holding the 'q' sentinel and then inserts the input bytes after it. The contents are right, but growing the vector through insert can leave capacity past the last byte. If the filter reads beyond the end, that read probably lands in memory the allocator still owns, and a sanitizer would miss it. The comment already says the filter reads the byte before the first one, so I want the edges of the buffer to be tight on both sides, not just the front.

My fix is to build `after` at its final size of bytes.size() + 1, filled with 'q', and copy the input in at offset 1. I considered calling reserve before the insert, but a single sized construction states the exact bounds more plainly. The sentinel byte and the pointer passed to find stay the same, as do the output sizing and the sort. So existing expectations should not change. Any read past the input should now fall outside the heap block. Whether `count` can be smaller than bytes.size() in some callers still needs a look.